The reading progress shows no time left until two pages have been read. When pages finish together, as with parallel workers, it stays blank or suggests an implausibly fast pace. The estimate should appear once the first page is read and reflect the real pace.

Today readingSecondsLeft takes only the times pages were read. It keeps the last kPaceWindow of them and divides the span between first and last by the gaps in between. With one read there is no span, so it returns nothing. Reads that land at the same instant give a zero span, and the function again returns nothing. The cause is that the time before the first page in the window is never counted. I'll have the list start with the moment reading began, followed by each read time, and rename the parameter to times. The window then reaches one entry further back, to kPaceWindow plus one, so the span covers the time spent on every page in it. I prefer this to passing the start as a separate argument, because one ordered list keeps the windowing uniform.

The checks stay the same. If pagesLeft is at most 0 the result is 0. With fewer than two entries it is nullopt. A non-positive span still gives nothing. The header comments must say the estimate starts after one page, and the callers that build the list probably need to put the start time first. Tests should pin down four cases. A start plus one read gives an estimate. Two reads at the same instant after the start give a finite pace. With many reads, the span starts at the entry just before the last kPaceWindow reads. No pages left gives 0.